Connection::Execute always runs its query with no row limit, so callers cannot cap the rows it returns the way Recordset::Open already allows. Execute should accept a maximum record count and honour it. Handing the SQL text to the new record set should also stop costing an extra string copy.

Today Connection::Execute takes the SQL by const reference, calls Run with a hard-coded 0 for the row limit, and passes the same reference to the Recordset constructor. The constructor forwards it to Attach, which copies it into sql_. So every Execute call copies the query text once more, and nothing lets the caller cap the rows. I will add a maxRecords argument to Execute and pass it to Run in place of 0. The declaration in the contracts interface probably needs the same parameter, and every caller needs a look, including any default value.

For the string, I could add rvalue overloads or switch to string_view. Taking std::string by value in Execute, the Recordset constructor and Attach, then moving it down the chain, is simpler: a caller with a temporary pays no copy, and one that passes an lvalue pays one copy. Order matters in Execute. Run must read sql before the string is moved into make_shared, and that holds because the move comes two lines later. A test should check two things. First, Execute with a positive maxRecords returns no more rows than that limit. Second, the record set still keeps the SQL text, so adding a row later still finds its table.